The PDF report comes out on the wrong paper size in locales like en_CA and es_MX. They print on Letter, but the report is laid out on A4 because the choice today only recognises the US. The page size should follow the user's paper setting (LC_PAPER). People who print the report will then get pages that fit their paper.

Right now SetUpPages picks Letter only when QLocale().measurementSystem() is ImperialUSSystem and uses A4 otherwise. Qt's measurement system knows only the US as Letter, so Canadian English and Mexican Spanish users get A4. It would be tempting to extend that check with a list of countries. But the right paper isn't a property of the language's country at all. It is what LC_PAPER says, and the user can set that separately. The C library already exposes it: nl_langinfo(_NL_PAPER_WIDTH) returns the width in millimetres, packed into the pointer, so I cast it through intptr_t. Letter is 216 mm wide, so I'll test for exactly that and fall back to A4 for anything else. That needs langinfo.h and cstdint, and the QLocale include goes away.

The data-driven PDF test should gain en_CA and es_MX rows that expect "(letter)" alongside the existing de_DE A4 case. The Spanish row needs a translator loaded from the spn resource.